Screen geometry is split today. The level grid model carries its own draw and hit origins and the click-area bounds. The screen painting code also decides which cell a press paints, and it writes into the grid itself. Both jobs should sit in one place. The level model should only hold cells, painting should only draw what the grid holds, and the window should decide what a press edits. Click behaviour must stay exactly as it is now.

Right now the painting header declares PlaceTile. It takes the press position, checks that it lies in the click area, then reads the pointer's current position to pick a cell. It then sets that cell in a mutable LevelGrid and draws it. MainWindow::paintCell wraps this and records history from a "before" value it reads separately. So a drawing module changes level state, and the cell-picking rule lives there too. Meanwhile LevelGrid carries the pitch constants, kDrawOrigin and kHitOrigin, the 780/260 click limits, CellOrigin and CellAtPoint. That pulls screen pixels into the model. With screen geometry moved into one shared grid description (drawing::kScreenGrid, with cellAt and cellOrigin), I drop PlaceTile. The header then no longer needs pixels/Geometry.h or <optional>, and its comment can say it only draws what the grid holds.

paintCell takes over the logic. It rejects a press whose position is outside the grid. Otherwise it paints pointedCell(), which is read now and may have moved since the press. The write goes through changeCells, so history and redraw follow one path and don't need a hand-read "before". The edge cases are a press off the grid and a pointer that has left the grid. Both must leave canvas and grid untouched. Tests should keep pinning that a click paints the selected type under the pointer, that the grid lines stay on top, and that no other cell changes.